In the text and symbol property bars, Tab does not follow the order the controls appear on screen. "Anzahl", the database button and "Änderungen übernehmen" sit below the field group, yet Tab reaches them before the field group's own controls, and the scroll area around the bar also takes a Tab stop of its own. Keyboard users who move into a bar should start at the first field control. Tab should then walk down through the controls as they are laid out, with "Anzahl" coming after the field group's last control, so the bar can be used without a mouse.

Today the CPropertyBar constructor creates m_Anzahl, m_pDatenbank and m_pUebernehmen straight away, before any subclass has added its field-group controls through addEdit. finishLayout then only builds the "Etiketteneigenschaften" group and moves m_Anzahl's edit and spin into it with setParent. The default Tab chain follows creation order, so those three controls come ahead of everything the subclass adds later. Reparenting in finishLayout does not fix that ordering. The scroll area also keeps its default focus policy, so it is one more stop where nothing can be typed.

I could patch the order with setTabOrder calls. But that would have to name every subclass's controls and be kept in step with them. It is simpler to create the three controls inside finishLayout, which the header already describes as running once the field group is complete. That way their creation order matches what is shown: m_Anzahl is made directly with labelGroup as its parent, the button and checkbox are made under the body, and the disable and showDatabaseButton(false) calls move along with them. I will also set the scroll area to Qt::NoFocus, and update the header comment to say finishLayout makes the label group.

The risk is anything that touches these members between construction and finishLayout. In the header I will initialise m_pDatenbank and m_pUebernehmen to nullptr so that an early use is at least a clear null. Every subclass and any caller of showDatabaseButton or m_Anzahl still needs a look to make sure none of them runs before finishLayout. A test should move into the text bar with F6 and check that focus lands on the font list. Tab should then reach the style list and the size edit first, and the width edit should come just before the "Anzahl" edit, which ends the walk. Shift+F6 should return focus to the field's edit.